The text-file reader keeps every line whole and reads a file to its end, however large it is. A caller that loads files it does not control, such as the language loader, cannot cap how much is held per line or how much of the file is read. I want two bounds a caller can set before opening a file. One caps the bytes kept from each line, with the rest of that line skipped. The other caps the bytes read from the file, and a line cut by that cap is dropped rather than returned partial.

Right now ReadLine pulls each line with std::getline, strips a trailing CR, and decides AtEnd by peeking for end of file. Nothing limits how long a line grows or how far into the file it reads. I'll add two public size_t fields, KeptLineLength and ReadFileLength, both defaulting to the size_t maximum so existing callers behave as before. SetFileName copies the file bound into a LeftToRead counter, so a bound only affects files opened after it is set. A separate ReadBoundedLine takes the place of getline. It reads byte by byte from the stream buffer, counting the newline against the budget. Once the kept length is reached, it skips to the line end with ignore, limited to what is still allowed to be read.

The subtle case is a line still open when the file budget runs out. It counts as whole only if the file really ends there. That means a bound exactly at the end of a file with no final newline still returns the last line. AtEnd must also go true once the budget is zero. The language loader should pass its MaxLineLength and MaxFileLength. The tests should cover these cases:
- a truncated long line that ends in CR LF, with the line count unaffected;
- the bound-cut last line not being read;
- the exact-end case.